The filter generator explains a refusal with a finished Russian sentence, for example "Число коэффициентов N = … больше 512". The rest of the core is moving to coded messages that any window can render in its own language. Refusals from the generator should follow the same pattern. Each case should carry a distinct code plus the value that goes with it: an unknown type, too many taps, too few taps for a ramp, too few for a chirp, and no output rate. The Russian UI should still read as before, and callers should no longer have to compare strings to tell whether a refusal happened.

Today GeneratorRefusal returns a std::string. An empty string means the inputs are usable. Otherwise the string holds a hard-coded Russian sentence, with the type or N spliced in through std::to_string in every case but the output-rate one. Both GenerateChirp and GenerateFilterFiles test for emptiness, and FilterGenerationResult::refusal is a string as well. That forces every caller and every test to work with Russian prose. An English window cannot show the reason at all, and a check has to match whole sentences.

Other files already use a Message that pairs a MessageCode with its values and tests true when set. SetPlan now fills result.error with codes such as PlanDoesNotMeet, and test the message's set state rather than calling .empty(). So I'll return Message from GeneratorRefusal. The five cases map to UnknownFilterType with the type, TooManyTaps, TooFewTaps and ChirpTooFewTaps with N, and NoOutputRate with nothing. N is stringified once, after the type check, and reused. The no-refusal path stays as {}, which gives an empty, unset Message. The checks in GenerateChirp and GenerateFilterFiles flip to plain truth tests. I'll also reorder the includes alphabetically while I'm here. I won't keep a string beside the code: the point is that the core stops choosing a language.

The conditions must not move. The unknown-type range check comes first. Next, N above kMaxTaps is refused. A ramp is refused below 1 and a chirp below 2, because the sweep divides by N − 1. A chirp's rate must be positive and finite, so NaN is caught by the negated comparison. The header's comment and the refusal field's comment need rewording from "not empty" to "set". I'll probably check the Russian catalogue for the five new codes, and check each window that shows the refusal: it should render the Message through the catalogue instead of printing the string.

Tests should pin down the code and values for each case: type 7 gives UnknownFilterType with "7", N 513 gives TooManyTaps, a ramp with N 0, a chirp with N 1, and a chirp with a zero or NaN rate. They should also check that valid inputs give an unset Message, and that a refused GenerateFilterFiles writes nothing. The catalogue test should render the five codes in Russian matching the old sentences.